The central-directory loop in ZipArchive::open does everything inline. It checks bounds, reads the fixed fields, checks the name length, copies the name and advances the cursor, and it reports the same damaged-directory error from two places. This makes open hard to read next to the other readers, which are being split into small, single-purpose steps. Parsing of one directory entry should stand on its own, and open's behaviour and error text must stay exactly as they are.

Right now open finds the end record, reads the entry count and directory offset, then loops. On each pass it checks that 46 bytes fit and that the signature is kDirectoryEntry. It reads method, compressedSize, size, the name length, the extra and comment lengths, and localHeader. It checks that the name fits, takes the name, pushes the Entry into entries_, and advances `at` by 46 plus the name, extra and comment lengths. Both failure points set "a zip file with a damaged directory" and return false. I'll move the per-entry work into a private member that takes `at` by reference, returns false on either bounds failure, and advances `at` only on success. The loop keeps ownership of the error text, so the message is set in one place. The method needs access to entries_, so it can't be a free helper. Its declaration goes in the header's private section beside data_ and entries_.

The order of checks and the offsets must stay the same. The signature test has to keep following the 46-byte check so read32 never reads past the end, and the name check must come before the substr. An entry that fails leaves nothing in entries_ from that entry. Entries read before it stay, as they do now. Tests should cover a good archive listing every name, method and size. They should also cover a directory cut inside the fixed header, a bad signature, and a name that runs past the end. All three failing cases should report the same error.